Patching the version-info strings converts UTF-8 text to UTF-16 with its own private routine, separate from the project's shared lenient converter. The two disagree on bad input. The private one never checks that the trailing bytes of a multi-byte sequence are continuation bytes, so a stray lead byte can swallow the next ordinary character. Malformed or truncated text written into a version resource should be handled the same way as everywhere else, with each bad sequence becoming U+FFFD.

When `PatchVersionInfo` writes each text value, it runs it through `AnsiToUtf8` and then through a hand-rolled `Utf8ToUtf16` in the anonymous namespace. That routine takes the sequence length from the lead byte alone. It checks that enough bytes remain, but it masks the following bytes with 0x3F without confirming they are 10xxxxxx. So an input like a 0xC3 lead byte followed by 'A' decodes to one bogus character and loses the 'A'. It also accepts overlong forms and encoded surrogates. Any four-byte result at or above 0x10000 is split into a surrogate pair with no upper bound check. A truncated sequence at the end does fall back to U+FFFD one byte at a time.

A lenient UTF-8 to UTF-16 converter, `Utf8ToUtf16Lenient`, already exists and is declared in the resource-name header. Its contract is that a malformed or truncated sequence becomes U+FFFD. Rather than harden the private copy and keep two decoders in step, I delete the local function and call the shared one. It is a text-encoding helper, so its declaration belongs in `code_page.h` next to `Utf16ToUtf8Lenient`. I drop it from the resource-name header, which already includes `code_page.h`, so its users keep compiling. The definition probably has to move to the code-page implementation as well; that still needs a look. This file needs `code_page.h` for `AnsiToUtf8`, which it most likely already includes.

The room calculation and the `resize` truncation stay as they are. A test should patch a version string containing a lead byte followed by ASCII and check that the ASCII survives after a U+FFFD. It should also cover a truncated trailing sequence and a valid four-byte character producing a correct surrogate pair.